Start SQL Script in the desktop program does nothing today. No statement dialog exists, so no statement run can begin. Users need a SQL script dialog that lets them pick the database and schema, edit the statement, and adjust general options. Its database and schema picking should behave exactly like the Parameters dialog's, so the two dialogs stay consistent.

ParametersDialog builds its database row itself. It has a push button captioned "Press to select Database", a "Sc&hema:" label, and a sorted QComboBox. The slots SelectDatabase, ShowConnection and SchemaChosen fill that row from the view's DatabaseConnection, and a filling_ guard stops the combo's currentTextChanged from writing a schema while the list is being repopulated. After a failed or cancelled logon, the caption changes to "Press to select Database 1" so the user sees the press was taken. The SQL script dialog needs the same row. Copying all of this would leave two versions that can drift apart, so I am moving it into a DatabaseSchemaRow widget. That widget takes the DatabaseChoice and the fallback caption. DatabaseChoice::DatabaseSelected, which is defined in the parameters source today, probably has to move with it.

In the header, ParametersDialog keeps DatabaseButton() and SchemaList() for callers and tests, but they become out-of-line forwards to the row. The fields databaseButton_, schemaList_ and filling_ and the three slots all go away. The row needs a Button() accessor so the dialog can still give the button initial focus. Elsewhere, DesktopRunDialogs gains a settings getter and a real EditStatement, and the main frame gains the action. Tests should check that both accessors still reach live widgets, that the initial caption and focus are unchanged, and that choosing a schema is still recorded without spurious writes while the list refills.